The "nothing to print" cases for Form2's print button are split between two suites. Cover a listing that is not rendered yet and a listing window closed since, in one test. Both must log "Imprimiendo listado...", create no PDF and show no message.

Today ClosedListingPrintsNothingButLogs in Form2Test opens the window with a filled listing, destroys the listing, presses Command1 once, and checks for one log line, no PDF for printer A and no messages. The empty-listing case lives separately as AnUnrenderedListingStartsNoDocument in the Form2PrintTest suite. That suite goes through its print helper and a PDF path, which is heavier than a check that nothing is printed needs. Both cases promise the same thing, so I want them side by side.

I'll rename the test and drive both states through one window. First I open it on an empty listing and press Command1. Then I add the two items, reset the listing and press again. The test should expect the log line exactly twice, the PDF for A still missing, and messages empty. This also covers a listing that gains items after Abre and is then closed. Once this covers the empty case, the Form2PrintTest copy goes.